Converting a plain Python int to a double or to a 32-bit index argument currently goes through the general PyLong conversion every time, even for small values like loop counters and indices. These are the common case on hot call paths. They should convert cheaply, and the results and the fallbacks for other values must stay the same.

Right now plain_number takes exact floats directly. For an exact int it goes to the PyLong route, which turns away ints too large for a double. plain_index checks PyLong_CheckExact and calls PyLong_AsLongAndOverflow, then range-checks against INT32_MIN and INT32_MAX. Most ints that reach these paths fit in one CPython digit. I plan to read those in place with internals::small_int, which looks at ob_size and ob_digit[0] before 3.12 and uses the compact-value API from 3.12 on. Any value it returns is below 2^30 in magnitude, so converting it to double is exact, and the cast to int needs no range check.

I add this as an early branch and keep the existing code as the fallback. Multi-digit ints, int subclasses and non-ints behave exactly as they did before. In plain_index, v moves out to a plain long so both branches can share it. Tests should cover 0, negative one-digit values, values on either side of 2^30, and INT32_MAX and INT32_MIN, and check that bool and int subclasses still take the general path.